The sound check only looks for sound names written in double quotes in the program's sources. Sounds that the hand-written content starts to play, such as a window in the interface description, a language file or a level, are never collected. A missing or broken sound named there slips through until someone hears the silence. The check should also cover every sound named in that content, so that a sound a window starts to play is verified at once, just like one the code plays. Documentation files should not count as places that play sounds.

At present `NamesInSources` walks the `src` folder next to `ContentSources()` recursively. It reads every regular file and collects matches of a pattern that wants a name of letters, digits, underscores and hyphens, followed by a dot and the given extension, all inside double quotes. Only the program's own source is scanned. The content folder, with the interface description, language files and levels, is never read, so a sound referenced only from a window's properties or a level goes unchecked.

The quoted pattern probably does not fit the content files. Property values and level data likely carry sound names without surrounding double quotes. So for the content folder I want a looser pattern: the same name characters, the dot and the extension, then a word boundary. The boundary stops a longer extension from matching, because a name followed by more letters or digits has no boundary right after the extension. A path separator before the name is not in the character class, so only the bare file name is captured. The source folder keeps the quoted pattern. Loosening it there would pick up names that merely appear in comments or identifiers.

To avoid duplicating the walk, I'll turn the directory iteration into a small lambda that takes a folder and a regex and inserts into the shared set. I'll call it once for `src` with the quoted pattern and once for `ContentSources()` with the word pattern. Markdown files get skipped in both walks. Notes and documentation may mention sound names that nothing plays, and they would make the test demand files that needn't exist. I should probably also make sure the content folder holds nothing else that mentions sound names without playing them. That still needs a look.

While in this file, `DecodeVorbis` cleans up by hand. It returns early when `ov_open_callbacks` fails, which is correct since nothing needs clearing. But `ov_clear` runs only on the normal path at the end, so if `out.insert` throws while growing the vector, the decoder state leaks. I'll wrap the `OggVorbis_File` in a small local struct with an opened flag and a destructor that calls `ov_clear` only when the open succeeded. Then every exit releases it, and the failed-open case still skips the clear. The `openmpt_module_create_from_memory2` call in `LoadedModule` just gets its arguments rewrapped, with no change in meaning.

The test that consumes these names, probably `EverySampleIsInTheArchiveAndPlaysBriefly` among others, should now fail for any sound named in the interface description, a language file or a level that is missing from the archive or does not decode and play briefly. A name mentioned only in a `.md` file must not be demanded. Names written in source without quotes must still not be picked up.